Script windows cannot have menus. A script can build forms and controls but has no main menu bar, no pop-up menu and no menu items. That leaves out radio-style menu groups and menus merged from one form into another. Scripts written for the Delphi-like model expect TMainMenu, TPopupMenu and TMenuItem. These components should work: items get a number their module can find them by, radio items in the same group uncheck each other, and views hear when children come and go so that menus can rebuild.

At present ScriptControl only knows ordinary gadgets. The constructor gives a splitter its default alignment, adopts the control into its module and builds the view. SetParent and Destroy move the control between parents' m_children and realign, but the view of the parent is never told that its child list changed. For menus that matters: a bar or pop-up has to rebuild its items when one is added, removed or reordered. So I send GadgetAspect::Children to the old and the new parent in SetParent, and to the parent in Destroy. That one aspect covers arrival, departure and moves, and a view can rebuild from the full child list rather than track each step.

Each menu item needs a number its module can later find it by. I take it from module.NextCommand() in the constructor, only for GadgetKind::MenuItem, so other controls keep 0. Doing it at construction means the number never changes as the item moves. The header says it is unique in its module. Destroy now also clears m_menu, m_popupMenu and m_merged. Otherwise a freed control would keep references to other menus alive, much as its handlers are already cleared there.

For radio items, SetChecked with true on a radio MenuItem that has a parent unchecks every sibling that is checked, radioItem and in the same groupIndex, and notifies each one. I set the siblings' m_checked directly and do not call SetChecked on them, so nothing recurses. Unchecking does not touch siblings. Tests should pin down exclusivity within a group and across groups, that non-radio items are left alone, that an item without a parent is fine, and that command numbers are distinct within a module.